The `Scan` method of `IDirectXPluginScanner` says nothing about what it writes under the user hive key it is given. Anyone implementing or calling it has to guess which registry layout the plug-in menus expect. The interface should document that layout and what the implementation here covers.

Today the header only says, above the struct, that each scanner lists what it finds under `key` for the plug-in menus and that `window` owns what the scan shows and may be null. `Scan(BSTR key, void* window)` itself has no comment. So the contract for the written data is implicit: a subkey "\DirectX" under `key`, one subkey per maker mapping display names to a class in brace form, plus the user's class entries for those plug-ins. I want that written down next to the method, because a caller reading the menus and an implementer writing the keys must agree on it.

I'm keeping this to a comment rather than renaming or adding a method, since the signature and ABI stay as they are. I'll also note that the implementation here handles LADSPA plug-ins through libladspahost.so. That is probably specific to this port, so it belongs in the comment and not in the interface. There is no behaviour change, so no test is needed. If any check is worthwhile, it would confirm that a scan produces "\DirectX" with maker subkeys and brace-form class values.